When a file manager hands many files to the running player at once, say fifty, each one is opened in turn. Every open replaces the playlist, so the engine just starts and stops again and again. Only the last handed-over file should be opened, and each handover should still be acknowledged immediately.

Right now the Listen callback in StartWindow queues a separate QTimer::singleShot(0, ...) for every argument a later instance sends. Each one then calls frame->OpenPath. A burst of handovers therefore runs OpenPath once per file. Since each open replaces the playlist, every file except the last only starts and stops the engine. I still want the acknowledge-on-arrival behaviour, where the open runs later from the event loop, so the sender never waits on a message box.

My plan is to keep one member string, handedOverFile, that each arrival overwrites, plus one member QTimer that is single-shot with a zero interval. Calling start() on a timer that is already pending restarts it rather than adding another, so a burst collapses into one timeout. That is why I prefer this to counting the queued lambdas. The timeout takes the string with std::exchange and opens it only if frame exists. That covers a handover that arrives before the frame is created, which the old code dropped. The header needs the QTimer include and both members. I'm also removing the stale comment on StartWindow, which no longer describes what it returns. A test should send several arguments before the loop runs and check that OpenPath runs exactly once, with the last one.